Today the only way to turn off the C shortcuts in the native classes is the general-only build. A test therefore cannot run one workload both with and without shortcuts in the same build to check that the answers agree. There is also no way to learn which shortcuts a workload actually takes and which fall back to the general steps. I want shortcuts to be switchable off at load time in any build with VARNOK_SHORTCUTS=off. With VARNOK_COUNT_SHORTCUTS set, each module should report at exit, on stderr, how often each shortcut was taken and not taken.

Right now the header has one compile-time switch, `kShortcuts`, which is `!VARNOK_GENERAL_ONLY`, and every guard tests it first. Examples are `ImportCache::answer`, the `remember` call in `import_names`, `sort_by_rank`, `select`, `sums_inline`, `number_sides` and `environment_pristine`. Because the switch is a constexpr, turning shortcuts off means building a second time. Comparing the two paths on the same workload therefore needs two builds, and nothing records whether a given guard ever let its shortcut through.

I'll keep `kShortcuts` so the general-only build still compiles the shortcuts out. Next to it goes a runtime flag, `detail::g_shortcuts_off`, and an inline `shortcuts_on()` that ANDs the two. Every guard then moves from `kShortcuts` to `shortcuts_on()`. That includes the one in `import_names` that decides whether to `remember`: it has to follow the same switch, or a run with shortcuts off would still fill the cache. The file comments that say "every guard consults vk::kShortcuts" need updating too. An alternative would be to re-read the environment at every guard. That costs a getenv in hot loops like `select`, so the flag is read once, when the frame runs `read_shortcut_settings(info.full_name)` in `ModuleFrame::exec`. That call has to come before `run_probes` and before constants are computed.

For counting, wrapping each call site is the least intrusive option. A `ShortcutCounter` object with static storage takes a `Shortcut` and hands it back unchanged, so the usual `if (Shortcut s = ...; s.taken())` idiom reads the same with the counter in front. It also gets a bool overload for guards that answer true or false, like `sums_inline`. Incrementing is gated on `detail::g_counting`, so the cost when counting is off is a single load and branch. Each counter links itself into a per-shared-object list through `next_`, and `print_shortcut_counts` (a friend) walks that list at exit to print "varnok shortcuts <module>: <name>=<taken>/<not taken> ...". Since each module is its own shared object, each module prints its own line. The constructor is out of line because it touches that list, and copying is deleted because the list holds the counter's address. I'm also moving `add_call_entry` into `detail` at its call sites, which fits that helper being internal.

On edge cases: `taken()` is true for both done and failed, so a failed shortcut counts as taken. That is right, because it did answer. Counters have static storage and are linked while static initialization runs, before `read_shortcut_settings` runs. That's fine, since they only check `g_counting` when they count. The flags default to false, so behaviour without the environment variables stays as it is.

A test should run one workload with VARNOK_SHORTCUTS=off and again without it in one build and check that the results and tracebacks match. It should run with VARNOK_COUNT_SHORTCUTS and check for one stderr line per module in the stated format, with non-zero taken counts for a workload known to hit a shortcut. It should also check that with shortcuts off every taken count is zero.